Against a controller that does not answer, ReadParm takes far longer than it should. A parameter read appears to repeat each exchange RetryTimes times inside every retry round, so the retries multiply instead of adding up. Each round of a parameter read should be exactly one exchange, so the retry round setting alone decides how many exchanges a failed read costs. This matters because callers size their timeouts on that count, and a silent device should not stall the caller much longer than the settings suggest.

ReadParm builds an attempt lambda for each parameter (6, 17, 22, and the one that bumps m_ReadCounter) and hands it to RetryRounds. Each lambda calls the public ReadHoldingRegisters or ReadCoils. Those public wrappers probably run their own loop driven by m_RetryTimes, which means every round already retries internally. RetryRounds then repeats that whole loop again. The underscored _ReadHoldingRegisters and _ReadCoils are probably the single-exchange primitives. I still need to confirm that they neither retry nor lock in a way that clashes with how RetryRounds is called.

Rather than turn the retry count down inside ReadParm, I switch the lambdas to the single-exchange calls. That way ReadParm has only one retry layer, the rounds. ReadDIOFlag is different. Its rounds are meant to hold several exchanges, up to max(1, RetryTimes) each, so I leave it alone. I add a short comment on ReadParm saying the rounds are the retries there, so nobody "fixes" it back to the retrying calls.

ResetAllRegister already computes attempts as m_RetryTimes when that is above 1, and otherwise 1. Its code stays as it is. I only record why the floor of one exists: with RetryTimes 0 it would otherwise write no pair and still report the outcome of the last write. The test should point a handler at the line that swallows every Modbus request and never answers. With a short pre-count time and a silent beep handler, it should count the requests each call sends. ReadParm(6) with RetryTimes 3 and one round should send 2. ReadDIOFlag under the same settings should send 6. ResetAllRegister with RetryTimes 0 should send 10. Each call should return 0.